When the .tvd writer fails, callers cannot be given the reason directly. They have to run `init` or `WriteReport` and then ask the writer afterwards through `failureReason()`. The output adapters need extra glue to copy that text into the error they return. The Word writer is moving to the same style.

Wanted: both calls hand back their own failure reason, still naming the file, to a caller that asks for it. This keeps the two writers consistent and leaves no reason kept on the writer between calls.

Right now `TvdWriter` keeps `failureReason_` as a member. `init` and `WriteReport` clear it on entry and fill it on each failure path: a file name shorter than four characters, `savingPathOf` failing, the file not opening, an exception while writing, and `putSavedFileInPlace` failing. The adapter then calls `answered(...)`, which reads `failureReason()` to fill the `QString* error` it already receives. So the reason has two owners, and it outlives the call that produced it.

`savingPathOf` and `putSavedFileInPlace` already take a `QString*`, so the natural fix is to give both public calls an optional `QString* error = nullptr` and pass it straight through. I will then drop the member and the getter rather than keep both, because two sources of the same text would only drift apart. Every place that writes the reason must check for null, because callers may pass nothing. The catch blocks can build a local reason first and copy it out once. With this in place, the adapters simply forward `error`. Whether `answered` still has any user needs a look afterwards.

While I'm in the header, `writeTables` also takes a `withColumns` flag. Its callers need checking so that each still writes what it did before.

Tests should pin down four things: a three-character name gives a message naming that name; an unopenable path gives a message starting with the `.tvd` path; a null `error` does not crash; and a thrown failure during writing reaches the caller prefixed with the path.